The test that checks a continuous grid is refused when it is too small or has no range repeats the same dialog-script sequence in two places: fill in the entries, press OK, acknowledge the "Input Error" box, then cancel the reopened dialog and check nothing is left pending. The two copies already differ in small ways, such as the script variable's name and where the template string comes from. I want that sequence to exist once in the test, so both the main-model cases and the ff0 cases use the same steps and cannot drift apart.

In the test AContinuousGridTooSmallOrWithoutRangeIsRefused, two loops check refused inputs. One runs over a list of model numbers and `entries`, skipping resolution "0" for model 1117. The other runs over `ff0Entries`. Each iteration builds a `headless::DialogAnswer` from the cases, builds a `headless::Script` that expects the params dialog, then an "Input Error" message box answered with IDOK, then the dialog again answered with cancel. It then calls `command(212)` and asserts `pending()` is zero, with a failure message made of `n`, the first case's id and its text. The only differences between the two copies are the script's name (`script` against `ff0`) and that the ff0 block declares its own `szTemplate` from `paramsDialogTemplate()`. Where the first loop's `szTemplate` is declared still needs a look. The parameter checks that follow differ in each block.

I plan to put the shared part in a lambda declared once, right after `entries`, and taking the model number and the entry. It works out the template string itself from `paramsDialogTemplate()`, so neither call site depends on a `szTemplate` in scope, and the ff0 block's local copy can go. I keep the `EXPECT_EQ` checks on `pParamValue` at each call site, because the first loop checks indices 9, 1 and 5 and the ff0 block checks 10, 6 and 8. I also keep the 1117 skip in the loop, since it is a rule of that loop and not of refusal in general. A helper method on the fixture would also work, but it would have to take the `Case` type, which is local to this test. A lambda capturing by reference keeps it next to its data and lets it call `command`.

Lifetime matters here. The `Script` has to be alive while `command(212)` runs, and `pending()` has to be read before it is destroyed. Inside the lambda both happen before it returns, just as they did inside each loop body, so every entry still gets a fresh script. `n` is passed in, not captured, so the failure message names the model actually under test in both loops. The ff0 block must have an `n` in scope; it already streamed one in its message, so that holds. Working out the template string on each call costs little.

No production behaviour changes. The test should keep checking the same things. Every refused entry in both loops gives exactly the dialog, the "Input Error" box, then a cancelled dialog, with nothing pending afterwards, and the parameter values stay untouched. The same inputs as before should pass.